Opening another unit or closing the window throws away the extraction list without a word. Only the three source pages are checked for unsaved edits, so a list built with Extract, or typed by hand, is lost unless the user remembered to save it first. Both Open and close should also ask about any list that holds real text and has not been written out, and let the user save it, skip it or cancel. A file name that cannot reach the file system unchanged should be refused before any question is asked. The window and the command line should share one way of reading and writing unit files.

Today `SpeedButton1Click` and `FormCloseQuery` each run their own loop over the three pages. They ask `Msg(5 + p)` with a question icon on Open, or `BaseName + Msg(8 + p)` with an exclamation icon on close, and save through `savePageForPrompt`. Neither loop looks at the extraction lists held in `Memo1` and `ListSlot`, so those lists disappear silently. The window also does the file work itself. `LoadPage` resolves the path without regard to case, keeps the encoding in `m_encodings` and marks `m_loadFailed`. `SavePage` refuses to overwrite a page that failed to load. `Saved` is a bool array that every handler sets by hand.

That file logic belongs with the unit, not with the window, because the command line needs the same rules. I move it behind `SourceUnit`, which finds the files, keeps their encodings, refuses to save over a page that failed to read, and saves atomically. The per-page state (`ListSlot`, `ResNumber`, `Tracked`, `LastEdit`, `Saved`) moves into sessions in a `Workspace`. The old member names stay as views, so the rest of the window keeps compiling. `Saved` then follows each page document's modified flag, and loading a page clears that flag; the explicit `Saved = {true, true, true}` is no longer needed. The key-press handlers call `session(page).setSaved(false)`.

For the questions, I write one `settleUnsaved` parameterised by the first message index, the icon and whether to prefix `BaseName`. It fills callbacks for asking about and saving pages and lists, and hands the decision logic to `Workspace::settleUnsaved`. I could have kept two loops and added list questions to each, but the two already differ only in message, icon and prefix, and a third copy of the Yes/No/Cancel handling is how they would drift apart. The list is asked about only when `withoutBlanks(listText(p))` is non-empty and the session marks it unwritten. A whitespace-only list should not nag. `listText` reads `Memo1` for the page on show and `ListSlot` otherwise.

Whether a list is unwritten comes from `Memo1`'s document. `syncList` moves its modified flag onto `session(m_currentPage).listUnwritten` and clears it, so Extract's appends and manual edits both count. `saveList` offers a save dialog with `BaseName + ".list.txt"`, writes through `saveOutputText` and marks the list written. `listWrittenOut` is meant for other places that write a list out. Those callers and the page-switch code still need a look, so that `syncList` runs before the shown list is stashed into `ListSlot`.

On Open I call `SourceUnit::locate` before asking anything. A name that is not UTF-8-safe raises there, so the user is not asked about unsaved work for an Open that cannot happen. If the user cancels, the located unit is simply dropped and the window is unchanged. `BaseName` and `BaseFolder` now come from the unit. `unit()` is documented as locating afresh when they were set some other way, which the header must declare along with the new helpers.

A test should pin down several things. Closing with a non-blank, unwritten list asks about it, and cancelling at that question keeps the window open. A blank list, or one already written, is not asked about. A bad name on Open raises before any question. A page that failed to load still refuses a plain save but allows Save as. After loading, every page counts as saved. The test should also fix the order in which page and list questions come, whatever the workspace decides.